Several dialog test files each alias their form class under the same generic name, `Dialog`, and that name points to a different form in each file (TfOrvek11 in the group/uncertainty tests, TfOrvek5 in the equation tests, TfOrvek9 in the quantity tests). When reading the tests, or when more than one of these files is open, you cannot tell which form a test drives. Each alias should instead name the dialog it stands for, so the tests read clearly. Test behaviour must not change.

Today this file declares `using Dialog = TfOrvek11;` and uses that alias in every `WhenShown<Dialog>` call and every lambda parameter. The tests here cover the group cell dialog. They check `Edit_HodnotaNeistoty` against `FormatSignificantText(2, u)` for the combined uncertainty, and they also check the comment, the name, the active-state checkbox and the edit levels. The equation tests and the quantity tests use the same alias name for different forms. The name says nothing about which form is meant. Since TfOrvek11 is opaque, the alias is the only readable label for the form a test drives, so it should carry the meaning. I'll rename it to `UncertaintyDialog`, because this dialog shows the combined uncertainty. The sibling files become `EquationDialog` for TfOrvek5 and `QuantityDialog` for TfOrvek9.

I could drop the alias and write TfOrvek11 directly, but that is the least readable choice. A single shared header with all the aliases would also work, but it couples the files for no gain. Keeping one local alias per file with a descriptive name is the smallest clear change. Every use has to be updated: the three `WhenShown` calls and their lambda parameters here, plus the helper signatures in the other files, such as `TypeEquation` and `ClickOkWhenEnabled`, and the directly constructed `EquationDialog dialog`. Because this is a pure rename inside an anonymous namespace, the existing tests are the check. They should compile and pass with the same assertions. No new test is needed.